Every test file that drives the built korvaline-cli executable carries its own copy of the same machinery. Each one quotes arguments for the shell, runs the binary with its output redirected into a temp directory, decodes the exit status, reads stdout and stderr back, and refuses to compile without KORVALINE_CLI_PATH. The copies already differ: the struct is RunResult and run() here, but CliResult and Cli() elsewhere. Several files also rebuild the same crash scenario and the same record-writing steps by hand. One shared way to run the CLI in tests is wanted, so that a fix lands once and new CLI tests are cheap to write.

This test file defines its own RunResult struct, a Quoted helper that wraps each argument in single quotes and escapes embedded quotes, and a CliTest fixture. The fixture's run() builds a shell command from KORVALINE_CLI_PATH and the quoted arguments and redirects stdout and stderr into files in a TempDir. It feeds /dev/null as stdin, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS (or -1 otherwise), and reads both files back. The file also includes sys/wait.h and guards on KORVALINE_CLI_PATH with an #error. The run-command and xyz-command tests carry the same code, except that they call the struct CliResult and the method Cli.

The need is duplication that has already started to drift in naming. I am moving all of this into a shared cli/CliTestSupport unit. Its header declares CliResult and a CliFixture base class with a TempDir member named dir and a Cli method. Its source file holds Quoted in an anonymous namespace, the sys/wait.h include and the KORVALINE_CLI_PATH guard. The guard then only has to hold for the one translation unit that uses the macro. That is probably where the build should define it, which I still need to check in the build files.

In this file the change is mechanical. CliTest becomes an empty subclass of test::CliFixture. I keep it rather than switching to the base directly, so the TEST_F names stay the same. I add using test::CliResult, and every run(...) call becomes Cli(...). Because the tests use dir.file(...), the member has to stay named dir and stay reachable from TEST_F bodies, so it must be protected or public in the base. WriteAll still comes in through the support header. I include cmath, cstring and limits directly, as before, for the value-placing helpers.

The alternative the code suggests is to keep a per-file helper and only rename it consistently. That still leaves three copies of the quoting and status logic. A free function that takes the TempDir would also work, but the fixture base matches how all three files already hold dir as a member. It also gives natural homes for the other shared pieces: ExpectErrors over a span of CliErrorCase (args, status, first line of stderr), RecordOf, WriteVar, and DriftingOntoFixed. This file needs none of those yet. Folding DriftingOntoFixed into one place needs care. The run-command copy set A3 = 0 and X[60] = 0, and called StateToVarRec directly. The xyz copy relied on the defaults and called SyncWorkingAndDisplay. The shared version sets A3 explicitly, and I have to make sure it still produces the same record for both callers.

Edge cases stay as they were, because the body of Cli is unchanged. It still quotes arguments containing single quotes. It still returns -1 for a process killed by a signal. Stdin is still /dev/null, so the usage tests with no arguments cannot block. Output files are overwritten on every call, so the help test's second call on the same fixture still reads fresh output.

For testing, this file's existing cases are the check. They cover exact info output, reading a longer read-only file after "--", exit status 2 with exact messages for unreadable paths, status 1 with the usage banner for bad arguments, and help text for both levels. They should all pass unchanged against the shared fixture, and so should the run and xyz suites. If the crash scenarios still fail on the third pass with status 3, that confirms the merged DriftingOntoFixed is equivalent.